What the debugger and error reports show for locals does not match what scripts and tools expect. Inside a foreach, listing locals (getlocal, or the locals printed with a runtime error) shows compiler temporaries: the loop's container, and "@iterator@" ahead of the key and value. A switch likewise exposes its "@switch@" temporary. The container and switch value should not appear at all. The key (named "@INDEX@" when the loop gives none) and the value should come first, with "@ITERATOR@" after them. Separately, a member declared in a class body without attributes should be added as a class member, the same as one that has attributes.

Today DeclareLocal always does two things. It records the name in fs.locals, and it pushes an SQLocalVarInfo into proto->locals, which is the table debug queries and error reports read. So every compiler temporary the foreach and switch statements declare becomes a visible local. The foreach statement declares four: container, "@iterator@", the key (or "@index@"), and the value, in that register order. It loads null only into the iterator register.

To hide a temporary I want to keep its slot in fs.locals, because register accounting and scope closing depend on it. I only want to skip the debug record. So DeclareLocal gets a hidden flag. A hidden local stores infoindex -1 and pushes nothing into proto->locals. Every place that writes endpc through infoindex then has to skip negative indices. Those places are CloseFunction and the scope-closing loop that also decides whether to emit OP_CLOSE. The captured flag still counts for hidden locals, which is right. Anything else that indexes proto->locals through infoindex still needs a look. I considered filtering temporaries by their '@' prefix at query time instead, but "@ITERATOR@" and "@INDEX@" must stay visible. A flag at declaration is the honest place to decide.

For foreach, the wanted order of visible locals is key, value, iterator. So the register layout changes to container at base, key at base+1, value at base+2, iterator at base+3. Declaration order follows the same layout, and the container is declared hidden. One LOADNULL covers base+1 with a count of 3 (b is probably a count), so key, value and iterator all start out null instead of only the iterator. This only works if the VM's Foreach handler reads the iterator from a+3 and writes key and value to a+1 and a+2. That handler is changing alongside. Any other consumer that assumes the old layout, such as a disassembler or generator-based iteration, probably needs checking too. The switch value is declared hidden as well.

For class bodies, the member-slot emission currently marks only the static case (k bit 4) and the attributes case (bit 8). A member without attributes therefore falls through to the plain NewSlot path in the VM. I set k bit 16 for every class-body member, so NewSlotInstr can send it to the member path with no attribute register. Bit 8 still takes priority and carries the attribute register in the next instruction. I check that 16 does not collide with the bits ExprRK places into k: it uses bits 1 and 2 for key and value. Still, that deserves a glance.

Edge cases I watch for. A foreach with no key name must still get the "@INDEX@" local. Nested foreach and switch statements must close their scopes without touching proto->locals for hidden entries. A closure capturing the key or value inside the loop must still emit OP_CLOSE. The function's stacksize must cover base+3 even though the container records no debug info.

Tests should cover several things. Getlocal from inside a foreach body should list key, value, then "@ITERATOR@", and never the container. The same should hold with no key given. A local list taken inside a switch should contain no "@switch@". Error-report locals should agree with both. Foreach over arrays, tables, strings, generators and instances should still produce correct key/value pairs. A class member without attributes, static and non-static, should behave like one declared with attributes.